The text in a network row's giving-way column ("off", "leads", or the cut in dB) is built inline in the row painting code. Because of that, no test can check it without a full paint pass. I want this label exposed on its own so the text rules for each row state can be tested directly.

In NetworkView::paintRow the cut label comes from a nested conditional. A row that is heard dry reads "off". A row with rank 1 reads "leads". Otherwise the row shows the smoothed cut, which eases toward row.cutDb by 0.3 of the gap each paint. If that cut is above 0.1 it is formatted as a minus sign, the value to one decimal, and " dB". Anything else reads "0.0 dB". This logic depends only on the dry flag, the rank and the smoothed value, yet it sits among Graphics calls, so testing it means painting.

I'll move it into a static cutText(bool heardDry, int rank, float cutDb) declared in the header with a short comment. paintRow passes in dry, row.rank and the smoothed cut, not the raw cutDb, so the output stays as it is now. It is static because it needs no member state, which lets tests call it without building a PriorityProcessor. The order of the checks stays the same: dry wins over rank, and rank 1 wins over any cut. Tests should pin "off" for a dry row even at rank 1, and "leads" at rank 1. They should also check the 0.1 boundary exactly: 0.1 reads "0.0 dB", and 0.15 reads "-0.1 dB" or "-0.2 dB" depending on rounding, so pick a value that avoids ambiguity, such as 3.0 giving "-3.0 dB".